The message boxes (the error box, the information window and the Yes/No exit question) can come out narrower than their title-bar caption when the text is short, so the window manager cuts off the application title. Each of these windows should be wide enough for its caption to show whole. Separately, Qt's own button texts, such as Yes and No, stay in English on the portable build, because the Windows ZIP carries Qt's translations only in a translations/ folder beside the program. Those texts should follow the desktop's language in both portable and installed builds.

Right now the error box is a stack QMessageBox that `showErrorBox` builds and runs in place. The question box and the information window size themselves to their contents. None of them considers the caption, and the system draws the caption, not Qt. A short message such as "E" therefore gives a window whose title the window manager truncates. The Qt translator in `prepareApplication` loads `qtbase` from `QLibraryInfo::TranslationsPath` only. That path is where Qt was built, not where the portable program sits, so the ZIP's translations/ folder is never read and Yes/No stay English.

For the width I add a fixed-width spacer to each window's layout, sized from the caption. I measure the caption in `QApplication::font("QTitleBar")`, made bold because many window managers draw it that way, and add room for the icon and three caption buttons. The bar height is the larger of `PM_TitleBarHeight` and the font height plus 8. I can't know what the system really draws, so I err on the generous side. A QMessageBox rebuilds its grid whenever its texts or icon change, so the spacer has to go into the grid as the last row, spanning all columns, once the box is complete. To test the error box and return it without running it, I split it out into `createErrorBox`, which `showErrorBox` then executes. The information window's QVBoxLayout just gets the spacer appended before `adjustSize`. I subtract the layout's margins so the spacer isn't counted twice.

For translations I pull the loading out into `installQtTranslation(app, locale)`. It tries `programDirectory()/translations` first and then Qt's own folder. It returns the installed translator, or nullptr when neither folder has one, in which case Qt's English stays. Taking the locale as a parameter, defaulting to `QLocale::system()`, lets a test ask for Chinese whatever the test machine's locale is. While I'm in `prepareApplication` I also make the application name the title, so notification-area hosts show it. The display name stays unset, because Qt would append it to every caption.

The tests open each of the three boxes with a one-letter text. Each should carry the application title as its caption and be at least as wide as the bold caption plus two bar heights, which is a looser bound than the code's. A second test builds a program folder holding only translations/qtbase_zh_CN.qm, copied from Qt's folder. It installs the translation for China's Chinese and checks that the Yes and No buttons read 是(&Y) and 否(&N). Then it removes and deletes the translator so the other tests aren't affected.